When an older database file lacks the maintained additions, opening it brings them up to date in one blocking step. There is no progress to show and no way to stop. On a large file the main window simply waits. I want the build to be able to run on a worker and report its progress step by step until it is done. It should be cancellable at any step, and a cancel must leave the file exactly as it was. A later build then finishes the job, and once the file is complete a further build should report that nothing is needed.

Today the only connection opener configures the file and then calls DBAdditions::CompleteOnOpen before handing the connection back. So whoever opens a file also pays for completing the additions, on that thread. A worker that wants to do the build itself, with progress and cancellation, needs a connection that is opened and configured but does not run that step. I am splitting the opener into DBConnection::OpenOwn, which opens, checks and configures and closes the handle if that throws. OpenFile then layers CompleteOnOpen on top of it. This is better than adding a flag to OpenFile because the worker's path and the normal path stay separate and each is easy to read.

For cancellation I want the whole build to be one transaction. A cancel at any step then rolls back and nothing partial is left behind. Committing per statement would leave files in half-built states that the next open would have to cope with. The progress callback receives done and total and returns whether to continue. The total is the number of DBAdditions::Statements() plus one. The extra step probably covers the commit, so a cancel even after the last statement still rolls back.

The test has to pin this down precisely. It removes the additions from a fresh copy and records the file's contents: the sqlite_master catalogue plus every row of every table. It reads these on a read-only connection of its own, so it sees only what was committed. It then cancels at step 0, at 1, in the middle, at the last statement and at the final step. Each of these must return Cancelled, and the contents must match the recorded ones. The callback is written as done < cancelAt, so the edge cases fall exactly on the first report and on the one just before completion. The test also asserts there are more than 12 statements, so that the middle and end points are distinct.

Next, an uncancelled build must return Built. The first report must be (0, total) and the last (total, total), with done never decreasing. A second build with no callback must return NotNeeded. Finally, using the rebuilt file must give the same maintained rows as a freshly created database, with no database errors captured. Separately, the benchmarks now take their data sizes from the command line through SizesFromArguments instead of fixed local tables. The statement benchmark gains the tree and document queries that start-up and refresh run.